The comm code asks the POSIX calls access, stat, getgrgid and getpwuid directly, and it does so in several files. The hotplug watcher checks for the udev control socket that way. One shared way to ask about device nodes and files is wanted, so that the files stop repeating platform-specific calls.

In the hotplug watcher, CreateUdevHotplugSource calls ::access on "/run/udev/control" with F_OK. If the path is there it listens to "udev" events, and if not it listens to "kernel" events. That is the only reason the file includes unistd.h. The port picker, the serial device list and the port map make the same kind of raw calls, and each one encodes the path again, while the serial device list and the port map also repeat the stat and group handling. I am moving all of them onto one device-node header that offers PathExists, ReadDeviceNode and CheckReadWriteAccess. Here the call becomes PathExists(QStringLiteral("/run/udev/control")), and the unistd include goes.

I use the shared helper rather than keeping ::access in this one spot because the point is to have one place that knows the platform. The behaviour has to stay the same. The helper probably has to treat only a present path as true, including a socket, the same way F_OK does. It should not require the path to be a regular file, or the watcher would fall back to "kernel" even when a udev daemon is running. A test should cover exactly that: an existing socket or special file gives true, and a missing path gives false.